The rule for what makes a valid patient number (a whole number from 1 to 99999999) is written out separately in the chart lookup, the save pipeline, cover CSV reading, viewer entries and the database forms. These copies can drift apart. Every place should accept exactly the same patient numbers and reject the same ones.

Today lookUpChartFolder calls text::parseWholeNumber and then checks inline that the result is at least 1 and at most 99999999 before passing it to paths.SetNumber. The save pipeline, the cover CSV reader, the viewer entry check and the two database forms each repeat that check. Some use their own constants or small helpers like rangeBound and patientNumber, and the cover reader uses TCsvLine::kIdNoLow and kIdNoHigh. I want one parser in the folders area that owns the range, since the eight-digit folder scheme is what sets the limit. Each caller then only tests the returned optional. Keeping parseWholeNumber as the underlying reader keeps the accepted forms unchanged. Leading zeros, leading blanks, a plus sign and hexadecimal still parse, while trailing blanks and full-width digits still fail.

For this file the change is small. Swap the include, call parsePatientNumber, and drop the explicit bounds. The uint32 cast stays valid because the value is positive. The other callers move the same way, and their local constants and helpers go away. Tests should fix both ends of the range: 1 and 99999999 are accepted, while 0, -1, 100000000 and values near the int32 limit are rejected, along with malformed text. They should also check that the last valid number fills all eight folder digits.